The program can only talk to a transmitter at polling address 0, so in a multidrop HART loop the other devices cannot be reached. Users need to choose the polling address, from 0 to 15, beside the COM port and have it kept between runs.

Today the settings store in this file keeps only the port, under "PortSettings". It also drops the old "General/PortSettings" key when the port is written, then syncs. Nothing records a polling address. The link probably needs the address from its port settings interface, which is why the getter here overrides a base method. I add a "PollingAddress" key next to the port, with a getter and a setter that follow the same Store(), setValue, sync pattern as setPortNumber.

Reading has to cope with hand-edited or missing files. A missing key, text that is not a number, or a value outside 0 to hart::kHighestPollingAddress all fall back to 0. That is the address of a loop with a single transmitter, so existing setups keep working. The test should check the empty file, the values 7, 15, 16, -1 and "seven", and that writing the address leaves PortSettings in the [General] section.